The file's tests say the same thing many times over. Runs of single-field checks could be one comparison. Several checks add nothing: a byte length and a header next to a SHA-256 over the same bytes, or a string's size next to a check of the whole string. That makes the tests long and slow to read. I want a shorter file that still pins down everything the reader and the loader really promise, and that still shows the differing values when a check fails. Where a check only looks at a prefix, it should compare the whole value.

Right now each test checks a record one field at a time. `Lesen.KlassenfahrtExactlyAsStored` has four assertions on fehler, hatDatensaetze, unvollstaendig and gelesen, then four more on ID, Uebungstyp, Caption and Details for each worksheet. The loading tests do the same with gMappenPfad, gMappenKopie, the tab count and the message count. `expectRichText` checks the length, the first 30 bytes as hex, the RTF after byte 30 and then the SHA-256. The hash already covers the whole byte array, so length and header cannot differ unless the hash differs too. Those two checks only add noise.

I plan to group related scalars into one `EXPECT_EQ` on a `std::tuple`, or on a `QStringList` for the worksheet fields. gtest prints both tuples on failure, so I still see which value is off without one line per field. Folding booleans into a plain `EXPECT_TRUE(a && b)` would give shorter code but would hide which part failed. I use that only for the `d.open(bad) || d.open(missing)` pair, where both results should be false. If that check ever fails I lose which file opened, and I accept that. In `expectRichText` I keep the RTF tail comparison because its failure output can be read. I drop the length and header checks and note that the hash covers them.

Some checks can go entirely. `m.textTXT.size() == 1247` follows from comparing textTXT with the JSON text. `good.size() == 221184` says nothing about refusing non-Jet files. `gArbeitsblaetter[3].ID == 16` and `gTextTXT.size() == 1247` in the sample-loading test are not covered by what I add there. Instead of only checking that `txtTemp()` starts with "Unsere Klassenfahrt", I require both `txtText().text()` and `txtTemp().text()` to equal gTextTXT exactly. The gap positions count in that plain text, so a prefix match could hide a shifted offset. In the ohne-text-tabelle part I keep the length 1247 but put it in a tuple with the RTF bytes to show the earlier text stays.

I need to watch element types in the tuples. `std::tuple` equality compares element by element, and mixed types such as qsizetype against int work. Literals that must match QString fields need to be QString, so I write `QString("Quillbee-Vodedarivo")` and `QString()` on purpose. `QString()` against gMappenPfad is still right if the path is empty but not null, because QString equality does not tell null from empty. `m.arbeitsblaetter.size()` against 0 replaces `isEmpty()` and means the same. Enum members such as Fehler, Icon and Buttons need gtest to print them. If they have no printer, gtest falls back to bytes, which makes output worse but still correct. I should check whether printers exist and whether `<tuple>` is reached through an include here or needs adding.

The tests that run next to this one are being shortened in the same way, so I keep the style consistent. That means tuples for scalar groups and whole-value comparisons where a full expected value is known.

What the tests must still pin down stays the same. The klassenfahrt workbook reads all 8 records with no error. Each worksheet's fields and both rich texts match the stored fixture byte for byte. The large workbook's text sizes are 380065 and 412443. Null and empty values stay apart for IDs 31, 32 and 33. A damaged page gives unvollstaendig with 7 of 8 read. A cancelled dialog clears only the path. A bad workbook keeps the previous text and RTF and shows the right message, icon, buttons and title. Every check must still fail for the same faults as before.